When a library is created from scratch, nothing records the modification time of each track's file. A later update therefore has nothing to compare against and can only spot edited files by a change in size. A fresh library should record, on the drive, the time of every file it adds. Updates can then find re-tagged or replaced files even when their size stays the same.

Today CLibraryCreator::AddFile just forwards the path and tag language to build_.AddFile. Once Finish succeeds, only Close remains. No file time is noted, so the creator leaves the drive without the times record. The updater is gaining the ability to read that record and compare a known file's time against it when rereadChanged is set. That only helps if the first build writes one. LibraryBuild is gaining a TrackTimes member that AddFile fills. It takes an optional fileTime and asks the file system when given kNoTime. So the creator's AddFile should pass through an optional fileTime defaulting to platform::kNoTime. That lets a directory listing that already knows the time avoid a second query, and existing callers keep compiling.

I'll add a WriteTimes call meant for after a successful run and before Close. It writes build_.times() through build_.files() to ctx().rootPath(). It guards on build_.IsOpen() so a call after Close returns false instead of touching released state. Returning false means there is then no times file. Callers still need a look so they call it after Finish and decide whether a failure matters. A test should check that the times written match each added file's time, both passed in and asked for. It should also check that WriteTimes after Close returns false.